The emulated computer-name and user-name calls always return the whole configured name, whatever buffer size the caller has. That does not match Windows. Callers each fake the limit in their own way: one cuts the computer name to 15 characters, one trims the user name, one checks the length itself. A name too long for its buffer should fail the way the real system call fails, with the matching error code, and should never be silently cut. The French message for that error should exist, so the failure can be shown to the user.

Today GetComputerName and GetUserName take no size. After the ERROR_NOT_LOGGED_ON check they return the prefix's "computer" or "user" entry as it is. GetUserName also sets ERROR_SUCCESS first. So every caller has to decide for itself what a buffer limit means. GetComputerNameText keeps the first 15 characters with substr. GetUserNameText trims to 79 characters or up to the first null. The installer compares byte size against 64 and raises ERROR_INSUFFICIENT_BUFFER by hand. Truncating is wrong, because Windows refuses a name that does not fit. The byte comparison is also wrong for accented names.

I will give both functions a DWORD size that includes the terminating null. A small helper converts the name to UTF-16 and checks that the number of code units is less than size, so the count is in characters, not UTF-8 bytes. The two functions fail differently, as Windows does. The computer name sets ERROR_BUFFER_OVERFLOW (111), a constant the header needs. The user name sets ERROR_INSUFFICIENT_BUFFER. The logged-on check still comes first. ERROR_SUCCESS is still set only on success of the user-name path. FormatMessage needs a French text for 111, "Le nom de fichier est trop long.", so that ShowLastError prints it.

Callers then pass their real sizes: 16 for the computer name, 80 for the user name, 64 in the installer. They drop their own truncation and length checks. The user-name text path keeps returning an empty string on failure. Tests should pin the boundary from both sides: 15 and 79 characters pass, 16 and 80 fail. Fifteen "É" should pass, because the count is in characters. The computer-name failure should produce the 111 message box, and the user-name failure should produce no box.